The benchmark file for the school sheet keeps its own copies of helpers that the test suites and the large-database benchmark also keep. These are building a grid from its design, finding a table entry and finding a button command by name. The copies have drifted apart: some throw, one aborts, one indexes by position. I want the benchmark to use the same shared test helpers as the sheet tests, so that grid construction and command lookup behave the same everywhere.

Right now `SchoolGrid` looks up `FindGridDesign(4 + table)` and builds a `TableGrid` from cols, rows, fixedCols and defaultColWidth by hand. `SchoolStep` indexes `SchoolSheet().tables` by position with a `static_cast<std::size_t>`. `SchoolCommand` walks `SchoolSheet().commands` and calls `std::abort()` when no button matches. The school and class sheet tests each carry near-identical lookups that throw instead. The large-database test and benchmark each have their own `ClassIndex`. I am moving all of these into a shared support header (`support/sheets.hpp`), which offers `DesignedGrid`, `TableOf`, `CommandOf` and `ClassIndex`. That leaves one definition of how a grid is designed and how a table or command is found.

For this benchmark, `SchoolGrid` becomes a call to `DesignedGrid(4 + table)`. `SchoolStep` goes through `TableOf(SchoolSheet(), table)`, and the "Button21" lookup uses `CommandOf` with the school sheet. `SchoolCommand` then has no uses left, so it goes, along with `<cstdlib>` and `<cstdio>`. I still need to check that nothing else in the file needs those headers.

One thing is subtle. The old `SchoolStep` indexes by position, while the test helpers match on `entry.table`. For the school sheet these should agree because the tables are registered 0 to 4, but it is worth confirming. A missing command probably now throws rather than aborts. For a benchmark that is an acceptable failure either way. The sheet tests should still pass unchanged as a check that the shared lookups match the old ones.